The Transmitter menu has no way to record a line trace of the traffic with the transmitter, and no way to re-read the port list after an adapter is plugged in or pulled. Users want both commands in that menu. Each needs its own keyboard mnemonic, like every other item there.

The menu test lists the designed items for File and Transmitter. It checks that each title and each item carries a mnemonic, then compares the set of distinct mnemonics with the item count less one. The "minus one" only holds while each menu has exactly one separator. The Transmitter menu is gaining a checkable "Record Line Trace" item, then a second separator, then "Refresh Ports". With that second separator the hard-coded subtraction would be wrong.

So I extend the expected Transmitter list with the two new items and the empty string that stands for the extra separator. I change the count check to subtract the number of empty entries in each list, which keeps it right for any number of separators. The test still pins the exact order and text of every item. It also checks that no two items in a menu share a letter, so the new items must get letters not already taken there. The window builds them with L and P.